Nothing checks how tarvik-sim refuses its input. It can be handed a truncated netlist, a netlist path that does not exist, or no argument at all. Each case should end with one exact error line on stderr, nothing on stdout and exit status 2. The circuit must never start running, and scripts need that outcome to be reliable.

Today's NetlistSim tests only run the example netlists through the simulator as the circuit's own program, so every failure path of tarvik-sim goes unexercised. I want a separate suite that uses the existing ScratchFolder and runProgram helpers to drive simProgram with three bad inputs. The first is a netlist that declares "signals 2" but gives only one signal line, passed together with an extra option such as -X. The second is a path in the scratch folder that does not exist. The third is no arguments at all. Putting -X on the truncated file matters because it shows the file is rejected before any circuit options are looked at.

For each case the test should pin the exact stderr text. That means the file name and line number 4 for the truncated file, the system's "No such file or directory" for the missing path, and the usage line for no arguments. It should also check that stdout is empty and that status is 2. If the simulator does not yet produce exactly these messages and codes, its code probably needs adjusting to match.